The FTP browser dialog and other helpers include the concrete main form and call frmMain::Instance() directly. This ties them to the full widget class and its headers. They should reach the main window only through its narrower interface, so that the form stays free to change behind it.

Right now frmFtpForm includes the frmMain header. Its DecodeDownloaded callback calls frmMain::Instance() and then uses SetFileName, Input().DecodeMeteoFile() and CheckForEnablingMenu. The neighbouring dialogs and hosts (frmLineInputMsg, frmDecode, MainInputCommands, the download and scheduler hosts) are moving to MainWindow. MainWindow::Instance() simply forwards to frmMain::Instance(), so the runtime target stays the same. The FTP form is one of the remaining places that still depends on the concrete form, which pulls the whole widget header into a dialog that only needs a few calls.

The change is just the include and the reference type in that lambda. This works only if MainWindow declares SetFileName, Input() and CheckForEnablingMenu with the same signatures, which I still need to check. Callers that need a QWidget parent use Window(), but this lambda needs none. To test it, I want to confirm that decoding a downloaded file still sets the file name and enables the menus as before.